The message catalog tests are harder to read than they need to be. Every check of a message's text repeats the whole chain of looking up the message, getting its text and narrowing it to a std::string. The three "not found" checks are three near-identical lines. The binary-file fixture builds its 256 bytes awkwardly, by writing into a pre-sized buffer.

I want the tests to state what each case expects with as little ceremony as possible. Coverage and outcomes must stay exactly the same. This matches the tidying going on in the neighbouring test files.

Today the catalog tests check message text by writing Narrow(catalog.GetCatalogMsg(id).GetText()) out in full every time. That happens across the escapes test, the search-order test, the malformed-lines test and the changed-file test. The long chain hides the only parts that differ: which catalog, which key and which expected string. The intent of each EXPECT_EQ gets lost in that boilerplate.

I plan to add a small file-local helper next to Narrow. It takes a const MORMsgCatalog& and a key and returns the narrowed text. Passing the catalog by const reference means GetCatalogMsg and GetText must be callable on a const catalog. The existing calls on a named catalog suggest they probably are, but I need to check that against the class before relying on it. One test, ChangedFileIsReadAgain, compares two catalogs, catalog and again. That is why the helper takes the catalog as a parameter rather than assuming a fixture member.

I considered turning the helper into a gmock matcher, since the sibling files are moving to ElementsAre. A plain function returning std::string gives clearer failure output with EXPECT_EQ, because gtest prints both strings. A matcher would add machinery for no gain here. Some checks only ask whether a message is empty, such as GetCatalogMsg("0003") not being empty and the missing keys being empty. Those stay as direct IsEmpty calls, because the text helper cannot tell an empty message from a missing one. That difference is exactly what the "0003" case pins down: it has an empty but present value.

The three missing-key checks ("9999", a null id, and "# a comment") collapse into one loop, as the malformed-lines test already does for its bad ids. The null pointer is the edge case. The initializer list needs an explicit static_cast<const char*>(nullptr) so the element type deduces as const char*. The streamed failure label must also not dereference null, so it prints "null" in that case. Without the label, a failure inside the loop would not say which id broke.

The binary fixture currently sizes a string to 256 NULs and assigns by index. Appending each byte to an empty string is simpler and yields the same 256 bytes, 0 through 255. The loaded catalog should still refuse the file with the same error.

Nothing outside this file should need to change for the helper, because it lives in the anonymous region alongside Narrow and IsLibraryCopy. The assertions keep their expected values exactly: the escaped "Two\nlines \\ back " text, the UTF-8 bytes with the stray byte kept, "second" and "first" in the search-order test, "overridden", "two", and before and after for the reloaded file. The changed-file test also still checks that a message fetched earlier stays valid after another catalog reloads the file. The tests should pass unchanged, and any failure should still name the key involved.